Every searcher still draws from the program-wide random engine and move tables, and it ignores the seed it is built with. It also silences the search's report by swapping out std::cout's buffer, which is program-wide state. Two searchers running at once therefore interfere with each other. Each searcher should own its seed, randomness and tables, and honour the step count and thread count in its settings, so that several searchers can run side by side and repeat their results.

Today Searcher::choose calls position.monte_carlo(), which uses the global engine and the global best/worst tables. The seed passed to the constructor is thrown away, and Tables is empty. When settings.report is off, choose mutes output by pointing std::cout's rdbuf at a NullBuffer and then restoring it. That is process-wide, so one quiet searcher mutes every thread that prints at the same time. I'll give Tables its own mt19937 seeded from the constructor argument, plus best and worst SequenceTables. Choose will build a SearchContext from those and hand it an output stream of &std::cout only when reporting, so nothing global gets mutated.

On an odd move_count the second action comes from choose_sequence. Otherwise the choice goes through search<FastPlayout>: it uses a StepClock when settings.steps is positive, and a WallClock of now plus seconds_per_move when it is not. Both paths take settings.threads. The seat code probably drops its own MuteCout for the same reason, and that still needs a look. Tests should check three things: two searchers on different threads each produce repeatable, legal moves; the step clock makes a search deterministic; and a multi-threaded report counts playouts summed over every thread.